The test sources and launcher code do not follow one consistent formatting style. Some lines run past the column limit. Trailing comments use extra padding spaces. One-line function bodies, include order and call wrapping also vary from file to file. Running the formatter over these files would rewrite them, so any real change picks up unrelated whitespace noise and a format check cannot be kept clean. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this parameterised link test, the `LinkCase` struct has a trailing comment on `target` that is padded with three spaces instead of one. Two of the `INSTANTIATE_TEST_SUITE_P` entries, "basicDescription" and "launcherDescription", are longer than the neighbouring entries and probably over the column limit. Their siblings, such as "basicFormulas" and "launcherFormulas", fit on one line. Every case keeps the same name, trigger, target and `ShowMode`, so the table means exactly what it meant before.

I could hand-tune only the lines that look wrong. The better route is to run the project's formatter over every affected file and accept its output, so that a second run changes nothing. In this file that means two things. The two long `LinkCase` entries break after the target string, with `ShowMode::Maximized` aligned under the case name just inside the opening brace. The struct comment drops to a single space. I leave the short entries alone, because the formatter keeps them on one line.

The same pass touches other files. It wraps the launcher's `QPushButton` construction and `setGeometry` call, and expands the one-line `BitBtn*Click` handlers into braced bodies. It also wraps the `kLauncherDialogs` table, reorders the `platform/Files.h` include, and tidies trailing comment spacing in the start-mode tests. No new test is needed, because behaviour does not change. The check is that the existing suites still build and pass, and that the formatter reports no further edits.